Running the command-line resave on a file overwrites it with no way back. Resaving a damaged file also quietly drops whatever part could not be read. Before a resave replaces an existing file, whether in place or at an existing output path, the old copy should go into the change history. A damaged file should be refused unless --force is given.

Today CmdResave loads the document and calls doc.SaveFile(target) directly, reporting errorString on failure. Nothing is kept, and a damaged load is written back without comment. The set command and the window save are moving to SaveDocumentKept with a HistoryStore built from the data folder, and both now check damage first. Resave should match them by calling ctx.refuseDamaged right after loading and using ctx.dataFolder() for the history.

A history entry only makes sense when something is actually replaced. So I keep the file when the target already exists or when its absolute path equals the source's, and record a "cli" ChangeInfo saying it was saved again with a rebuilt resource map. A target that does not exist yet replaces nothing, so it keeps the plain SaveFile path and its existing error message. Tests should cover four cases: resaving in place leaves a history entry; writing to a new --output path leaves none; writing to an existing --output file keeps it; and a damaged file is refused without --force.